When creating a project where a project file already exists, the overwrite prompt only asks "Overwrite existing project file?". It never says which file would be replaced or what would be lost. Users need to see the file's path and be told that locks, labels and descriptions would go.

Today CreateProjectFiles, on finding an existing project file such as arch + "/Demo.VOK", asks only "Confirm: Overwrite existing project file?". A No leaves the file untouched and created false. The title carries no specifics, so a user can't tell which file is meant or what the replacement costs. I keep the title exactly as it is so existing expectations on prompts_.shown hold. The detail text goes in the prompt's detail field, which the test fake probably records in prompts_.details. I need to check that the prompts interface and its Qt implementation pass details through for confirmations.

The test should pin down four things. Exactly one detail is recorded for the single prompt. It contains the full path of the .VOK file. It names "locks, labels and descriptions". The file content still equals the old content after a No. I'll match substrings rather than the whole message, so the wording can be adjusted later without breaking the test.